The number machine and the code machines each carry their own private copy of the same look: the same palette of inks and fills, and the same helpers for coordinate clamping, centring, fitting and cutting UTF‑8 text, boxes, labels, spin triangles, funnels, the body and the Go button. The copies have already begun to drift apart; the code machines' label takes an alignment and the number machine's does not. A fix or restyle made in one place can silently miss the other. The two machines should share one definition of how a machine looks, and every drawing should stay exactly as it is now.

Today this file defines, in its anonymous namespace, the whole machine palette (kInk, kSelectInk, kWhite, kReadOnlyFill, the hidden, mystery, hopper, button, Go and disabled colours), kCoordinateLimit, kCentred, and helpers such as Clamped, CentreOf, FirstChars, Fitted, PlaceCard, DrawTriangle, Box and Label. The code machines file holds near-identical copies, and it also has its own kBodyFill and kNoteFill. Of the colours, only the body fill and kBuiltInOn really belong to the number machine. CNumberMachine::Draw also spells out in place the funnel polygons, the body rectangle, the spin buttons and the Go button, and the code machines probably draw the same parts the same way.

The need is the duplication itself. Two copies of Fitted's UTF‑8 trimming or of Clamped's NaN and limit handling mean that a fix to one leaves the other wrong, and the label helpers already differ in signature. I plan to move the shared constants and helpers into a patterns/machine_look.h header under a machine_look namespace, and to pull it in with a using-directive in both files. Call sites such as SaneRect's use of kCoordinateLimit and the existing Label, Box and Fitted calls then compile unchanged. Keeping file-local constants like kBodyFill beside the directive is fine, because the header does not define them.

I am also lifting the composite pieces, DrawHoppers, DrawBody, DrawSpinButtons and DrawGoButton, rather than sharing only the primitives. The structure of Draw already points that way: those blocks are copies between the machines, and only a few inputs vary. DrawBody takes the selection state, the mystery state and the machine's own fill, so each machine keeps its body colour. DrawGoButton takes the text, the font and a single enabled flag, and the caller passes m_goEnabled && live. The funnels need care. Input hoppers narrow to a quarter of their width on each side of centre, and the output spout narrows to a sixth, so DrawHoppers has to keep those two ratios apart. I will not bring the label strip or the operation box into the shared code, since they mix in fields only this machine has.

Edge cases to keep exact: the selected body uses a pen of 3 in kSelectInk, and otherwise 2 in kInk. A mysterious machine fills with kMysteryFill whatever the body colour. A disabled Go button uses kDisabledFill and kDisabledInk for both frame and text. Clamped must still return 0 for NaN, and Fitted must never split a multibyte character. The shared Label probably needs the code machines' align parameter with kCentred as its default, so that the number machine's calls keep their meaning. I still need to check whether PlaceCard and FirstChars are used elsewhere in this file before I decide they go in the header.

Beyond this file, the code machines file drops its copies in the same way. On the UI side the numbers and codes views both define kKeyDropStep and similar page plumbing, such as the edit box, the scroller and drawer pictures. Those probably move into a shared ui/patterns/machines_page.h in the same spirit. I still need to check whether any other translation unit defines the same names at namespace scope and would now collide with the using-directive.

A test should pin down that the rendering does not change. The test draws a number machine and a code machine into a recording surface, in the plain, selected, mysterious and disabled states and with Go both enabled and disabled. It then compares the pen, brush, polygon, rectangle and text calls against the expected ones, including the quarter and sixth funnel geometry. Small direct tests of Fitted on multibyte text and of Clamped on NaN and out-of-range values would lock down the shared helpers once.